The SimMedia device type is still called DeviceSpec, and its header is DeviceSpec.h. Yet it is the simulated media device itself: a recorder or camera with its channels, served over RTSP. It should be named after what it is, MediaDevice, and every user should switch over, including this test file.

The unit test for SimMedia parts includes SimMedia/DeviceSpec.h. In deviceFileParsing it fills a std::vector<DeviceSpec> through parseDevices. The struct is being renamed to MediaDevice, and its header and source move to match, so this test would stop compiling. A "Spec" name reads as a description, but MediaServer, the routes and the harness all treat the value as the simulated device: MediaServer::device() returns a pointer to one. ChannelSpec keeps its name. I am renaming outright and not leaving a DeviceSpec alias, because the project holds every user and an alias would keep the confusing name alive.

In this file only two things need editing: the include line and the vector's element type. The JSON fixture and the assertions stay as they are. The test still has to show that parseDevices reads device ids, names and channel fields through the renamed type. The other callers also need updating: the benchmark, main, SimHarness, StreamRecipe and the media server.